Stopping the scanner (query-stop followed by stop) while the device keeps sending interrupt packets can hang for ever: the stop never returns, so the device can no longer be restarted or reopened. A stop, and a later restart through opening the device, must always finish promptly, however busy the interrupt pipe is at that moment.

Today UnInstallInterruptPipe sets InterruptStopping under ext->Lock and notes whether an InterruptIrp is outstanding. It then sends URB_FUNCTION_ABORT_PIPE once and waits on InterruptIdle with no timeout. SubmitInterruptTransfer never looks at InterruptStopping, so a completion that is already resubmitting when the stop begins still posts its successor. It records InterruptIrp under the lock but clears InterruptIdle only after releasing it, and calls SLCallUSBD later still. So the single abort can reach USBD before the new transfer does. That transfer then stays pending, InterruptIdle never signals, and the stop hangs. The gap before the event is cleared is a second problem: the stop could see a signalled event while a transfer is still going out, and free the packet buffer under it.

I plan to fix both sides. SubmitInterruptTransfer checks InterruptStopping under the lock and, if it is set, frees the IRP and transfer, releases the remove lock and returns STATUS_DELETE_PENDING. InterruptIdle gets cleared before the lock is dropped. The flag alone is not enough: a submit that passed the check can still reach USBD after the abort. So the stop side keeps aborting, waiting 50 ms on InterruptIdle each time, until the pipe is idle, and then waits as before. The test should keep a thread streaming packets while another runs 20 query-stop/stop/open cycles. It must fail on a 60-second timeout rather than hang, and join the device thread before asserting.